Every write path in the data-file layer always forces data to disk. That covers the block write when sync is requested, the atomic rewrite, the restore of old contents, and the directory sync. This makes test suites and throwaway or scratch workloads slow, because each operation waits on fsync/fdatasync. We want a way to run the same code paths without the forced flushes, keeping the write, truncate, close and error handling unchanged. Durability-sensitive uses should still flush exactly as they do today.

Today `scrivi` calls `fdatasync` whenever `sincronizza` is set. `riscrivi` always calls `fsync` on the temporary file before closing and renaming it, `ripristina` always calls `fdatasync` after writing and truncating, and `sincronizzaCartella` always opens the directory and syncs it. None of these can be turned off, so callers that do not need crash durability pay for every flush. I plan to gate each flush on a `durevole` member of `FileDati`. It probably defaults to true and is set from a constructor argument or setter; I still need to check how other callers build the object.

I gate at the individual flush sites rather than in a wrapper around `scriviTutto` or in `Descrittore`. The flushes differ: `fsync` in `riscrivi`, `fdatasync` elsewhere, and an open of the directory in `sincronizzaCartella`. Each already has its own error handling, such as `rinuncia` in `riscrivi`. Guarding each one keeps the write, `ftruncate`, `chiudi` and unlink-on-error steps exactly as they are. In `sincronizzaCartella` the early return goes after the `guasto` check, so fault injection for `Operazione::Sincronizza` still fires when durability is off. In `scrivi` the condition becomes `sincronizza && durevole`, so an explicit sync request is also skipped when not durable. That is intended: the setting is global to the object.

Tests should show three things. With durability off, the contents written by `scrivi`, `riscrivi` and `ripristina` are still correct. Injected faults on the Sincronizza operation still surface. With the default setting, behaviour is unchanged. The declaration of `durevole` in the header and its initialisation also need adding, along with any place that builds a non-durable instance for tests.